The embedded SQL Server emulation reads date strings in one fixed way and ignores SET LANGUAGE and SET DATEFORMAT. A literal such as '03/04/2020' is therefore taken the same way whatever the session asked for, both in comparisons and in DATEADD, DATEDIFF, YEAR, MONTH and DAY. When those functions get a string that is no date, they quietly return NULL where SQL Server raises error 241. Dates should follow the session's settings, bad strings should fail as SQL Server does, and values already stored by earlier versions must still read correctly.

Today `fechaIso` and `leerFechaSql` take only the text (and `fechaIso` an `ok` flag) and go through `leerRecortada`, which has one built-in reading. The session struct `Sesion` holds NOCOUNT, XACT_ABORT and @@ERROR but nothing about date format, so no caller can pass language or dateformat rules in. The QXFECHA collation is registered with a null user pointer, so `compararFechas` cannot reach the session either. The date functions turn a failed parse into NULL.

I plan to add a `valores::ReglasFecha` member, `fechas`, to `Sesion`, filled by SET DATEFORMAT and SET LANGUAGE, and to give both reading functions a `reglas` parameter that defaults to `ReglasFecha{}`. That default keeps existing callers compiling. Both functions will go through `valores::leerMomento` with `ClaseFecha::DateTime`. `fechaIso` keeps its contract: it returns the stored form with ok true, or the trimmed text with ok false. The collation gets the session pointer so literals in comparisons follow the rules. Texts already in the stored yyyy-MM-dd form still compare as they stand. Values that earlier versions wrote in another form than the stored one must still read the old day-first way and not under whatever the session says now. So I keep the old parse as a separate `fechaGuardadaAntes` rather than forcing every caller through the new rules.

In the date functions I will replace the NULL returns with error 241, and the DATEADD overflow becomes error 517. Tests should pin down that one ambiguous literal reads differently after SET DATEFORMAT, that comparisons against date columns follow the session, that YEAR of a non-date string fails with 241, and that an old stored day-first value still reads through `fechaGuardadaAntes`.